Message files written to a relay folder on a network share or FUSE mount can show up empty: the relay service sees the new name before the server has the file's data. The batch flush also holds the first message file open from the moment it is created, so a linked file can be announced while the writer still holds it. Files should reach such folders complete and under their final names, and be announced once. A batch whose files the relay already took should end cleanly. Hidden temporary files must not be left behind, and the header must describe all of this.

Today writeMessageFile writes the bytes and then names the file by linking the unnamed file, by link or rename of a hidden temporary file, or by creating it exclusively. With Flush::None nothing makes the client hand the data over first. Network and FUSE clients keep written data in their own cache until a descriptor is closed or the file is synced. So the name can reach the server before the data, and a relay there reads an empty file. FolderFlush makes this worse. It keeps the first created file's descriptor in m_file, and an outer FolderFlush reaches it through the int pointer m_outer. That descriptor stays open from creation until the batch flush. A linked file is announced by opening and closing its final name, and that can happen while our own descriptor still holds the file.

The fix I want is to hand the data to the file system before naming: close a duplicate descriptor, which makes the client flush and keeps the file open. I prefer this to an fdatasync on every file, because it costs next to nothing on local disks. When Flush::FileAndName is asked for, fdatasync already runs, so the duplicate is only needed for Flush::None. If closing the duplicate fails, that is the write-back error of the data and counts as a failed write. Announcing a linked file also has to wait until nothing else holds it: no other name and no descriptor of ours.

FolderFlush then cannot keep the created descriptor. Instead it opens the first message file read-only once that file is complete, named and announced. A new descriptor still reports the file system's write-back errors that nobody has seen yet. So syncfs through it still covers the whole run, and opening a file still works in a drop-box folder that cannot be read. There is a new edge case: the relay may take every file before it can be opened. Then nothing of the run is left to flush, and flush() should not raise the nil-object error. It still has to tell that case apart from a run that wrote nothing. That is why the writer fills in a small Held record with the descriptor and an anyWritten flag, and m_outer points at that record instead of a bare int.

Two more cases come up. smbnetfs answers EBUSY when a hidden temporary file is removed too soon, so refused removals are kept and tried again after later messages and at the flush. A path with no room for the file's name fails with ENAMETOOLONG, and that should give result 1 like a missing folder, not a file-system error.

For tests, SystemStep gains HandOverData, NameTemporary, Announce and RemoveTemporary, and the header comment describes each one. The step-error array in the implementation has to be sized to the new last step, and test cleanup must reset every step. Tests should check the following. A failed hand-over fails the write and leaves no named file. A refused removal leaves no temporary file once retried. A flush after the relay has taken all files succeeds. Over-long paths and names give 1 with nothing written, for every publish method.